The save-all-or-nothing desktop tests look up wave-table widgets by bare numeric object names such as "1022" and "1019". They also each have their own 15-second waits with thin failure messages, and they keep helpers that other desktop suites need as well. Two behaviours have no test at all. After a paste over an instrument is undone, the wave-table grid should show the instrument as a fresh click on it would. After a refused text is met with Retry on the "Error Checking" box, the next key typed should land in the text. I want both checked, the lookups readable, and the waits to say what they waited for.

Right now this suite finds the text-mode button, the instrument list, the value editor and the resource-folder list by the strings "1022", "1018", "1019" and "1013". Those names mean nothing to a reader, and they break silently if the page renumbers its controls. The wavetable plugin has a widget-names header with constants for these controls (kTextModeButton, kInstrumentList, kValueEditor, kResourceDirList, kUiModeButton). I'll include it and use those constants, the same way the shared ProjectFrame fixture now does for kTree and kGrid. The sibling desktop suites get the same treatment.

Every wait here but the build's is a QTest::qWaitFor against a local kDeadlineMs of 15000, some followed by a hand-written streamed message such as "no box came". desktop_check::WaitFor takes a predicate and a description, and optionally a deadline, so a timeout names what was missing. I'll switch every wait to it and drop the local constant, since the shared deadline is desktop_check::kDeadlineMs. The build command keeps its own kBuildDeadlineMs, because a build legitimately takes far longer than 15 seconds. DrainEvents duplicates desktop_check::Drain, so it goes too.

FilesUnder and ChangeBoost are not specific to this suite. FilesUnder moves into the shared header as an inline function next to BoxAnswerer, and here it is picked up with a using declaration. ChangeBoost moves into the ProjectFrameDesktop fixture. That header then needs the ResourceTable, QTableView and map includes.

Undo after a paste currently proves only that the tree has INS53 back with speech1_8k. It does not prove that the grid agrees. A stale grid is the kind of thing a tree-only check misses. I'll add a small GridTexts helper that walks the grid with QTreeWidgetItemIterator and joins each row's name and value. I record the grid right after the undo, then click INS0 and wait until the grid differs. That wait forces a real refresh, and it probably depends on INS0 and INS53 showing different rows, which their different samples should ensure. Then I click INS53 back and compare its fresh rendering with the recorded one. Both sides are joined into one string so a mismatch prints readably. The save and the byte-equal JSON check stay where they are.

The new Retry test opens a project, breaks a text line with RefuseTextLine (which rewrites the DEFADSR release value), and clicks the UI-mode button. A BoxAnswerer presses Retry on whatever box comes. I wait for the box and drain the posted events, then require that the editor is still visible, since Retry should keep the page in text mode. Next I send Q through SendKeyToFocus on the frame, which delivers it wherever focus actually is rather than to a widget I pick. The assertion is that the editor's text changes. If it fails, the message names the class of the focused widget, which is what I'll need when the keyboard has ended up somewhere else.

The edge cases I care about are these. The editor has to be looked up before the mode switch, so it is the same object afterwards. I wait for the box before draining, so no refusal is still queued. And the focus is read once, right after the key is sent, for the message. The grid check must compare complete row texts, not just counts, because a stale grid can have the right number of rows with wrong values.